The bar-layout viewer draws a bar file even when its line count does not match the frame typed in L and NF. A five-line file from a 3-2 frame whose second beam was skipped, read as 2-2, fills the boxes with every later group shifted: the upper span shows the third beam, with no warning. It should draw nothing and say how many lines the file has and what shape is current. The hint for a missing shape should tell the user to type L and NF, because this window's frame buttons do not fill those boxes. Long bar strings should also show in full in their boxes.

Today the tests describe two paths. A 3-2 frame whose second beam was not designed gives a five-line file. Read as 3-2, Command6 already refuses: it leaves every box as it was and reports "只有 5 行梁配筋, 3-2 框架有 6 根梁". Read as 2-2, the same file draws silently. Text1 gets b11, Text7 gets b31, and the later groups slide along after it. The old test pins that shift down as expected behaviour, but it is the bug. Each group lands on a beam it does not belong to, and nothing tells the user.

The cause is that the check only asks whether the file has enough lines for the shape. A longer file passes, and its first lines are spread over the boxes. The simplest fix that fits the existing check is to require the count to match, not just to cover. A 2-2 frame has four beams, so five lines is one too many, and the draw should stop with nothing changed. I don't want to guess which beam was skipped and realign the groups. The file alone cannot say which one was skipped, and a confident wrong picture is worse than none. The new message says the file has 5 lines, so it belongs to a frame of at least 5 beams, and that the current shape is 2-2 with 4 beams, so nothing is drawn. It keeps the existing "配筋图示未完成:" prefix and names the file as "\Lpj-1.txt". The force viewer gets the same kind of message for its own file, so both viewers refuse in a matching way.

The no-shape case needs different wording. With L = 4 and NF = 1, no file is read, even a missing one, and nothing changes. That part stays. The old hint said "请输入或按框架按钮选择", but this window's template buttons only show the picture and do not fill L or NF. The hint should say to type the span and storey counts into those boxes and note that the buttons do not fill them.

The second problem is width. Bar strings such as "12,25+10,28 8/7" or "12,32+12,32 12/12", and stirrups like "4*10@100", have two-digit counts. They probably get clipped in boxes sized for short values. The boxes need to fit their content when drawn, the way the force viewer's test expects every value to show in full and stay inside the window. I should check that growing a box does not push it past the window's edge or onto its neighbours, and that shorter content brings the boxes back to their places, as the force viewer's test requires for its own boxes.

In the test file I rename the skipped-beam test to fileOfAnotherShapeOrNoShapeDrawsNothing. It should read the five-line file first as 3-2 and then as 2-2, compare the exact second message, and check that allTexts() is unchanged since before either draw. After that it runs the L = 4 case with the new hint, which becomes the third message.

A new longBarStringsShowWhole test writes six wide lines and types 3-2. It presses Command8 and then Command6, and expects no message. It moves focus to Command9 so no line edit is being edited, and checks that Text1 holds the whole string. Then it asserts showsWholeText for every non-empty box from sketchBoxes(), naming the failing box and its text so a clipped one is easy to find.